The test support code keeps its own JPEG scan walker next to the engine's, only to find where the primary ends and to check MPF entries. I want that duplicate gone. The MPF index checker should still reject bad offsets, and callers that need a primary length should get it elsewhere.

Today `FirstJpegLength` walks markers and scans up to the first EOI. `CheckMpfIndex` uses it twice. It requires the MPF marker to lie inside the primary and the first entry's length to equal the walked length. It also slices each later entry out and demands the walk land exactly on its size. That is a second JPEG parser I have to keep right. The tests that use it for the primary's length (`PrimaryText`, the motion and fault tests) can call the engine's `JpegLength` from engine/multi_picture.h instead.

For the checker I take a lighter test rather than keeping a private walker. A small `whole` lambda checks that a range is at least 4 bytes, fits in the file, and starts with FFD8 and ends with FFD9. The first entry now supplies `previousEnd` itself. It must have offset 0, contain the MPF marker and be whole. Each later entry must start at or after the previous end and be whole. This is weaker than a full walk, since an EOI-looking pair inside scan data is not caught. I accept that trade. The overlap and not-whole failures merge into one message, and "no MPF index in the primary" becomes "no MPF index". Dropping `<cstddef>` from the header needs a check that `std::size_t` still arrives through `<string>` or `<vector>`. Tests should still see `images` match the entries and the file length equal the primary plus the extras.